The board row record, the exact-fraction amount type, and the helpers that value an item in the division are all plain data. Yet they live in the board UI and split-planning namespaces, while the storage layer loads and saves them. Storage code and reports therefore reach up into UI and planning code just to name their own values, and the layering runs the wrong way. These types and helpers should belong with the storage layer. The board, the share dialog, the export and the split planner should refer to them there, with no change in behaviour.

Right now BoardColumnModel, which sits in ravnobor::board, works on BoardRow values and keeps its running total of split parts as split::ExactAmount. In replaceRows it resets m_sum, m_partSum and the personal count and sum. It groups split items by their share pair so it can add one exact ratio per share instead of one per item. Then it stores the rows. addToSum, partOf, append, insertInKeyOrder, take and replace keep those totals current as rows move. The tooltip calls split::valueWorking for items that have a working price and law. None of that logic is at fault. What is wrong is where the names live: BoardRow is declared beside the model, and ExactAmount and the valuation helpers sit in split. Code that loads rows, such as loadSelectedItem returning a PlacedBoardRow, has to depend on board, and the export has to depend on split for divisionValueMoney.

The cause is that these types grew up next to their first users. Now they are shared by storage, the board, the share dialog, the totals export and the split summary. A model that every layer exchanges belongs at the bottom, in store, next to storedPrice, which already lives there.

I am moving them outright rather than leaving using-aliases in board and split. Aliases would keep the old names compiling, but they would hide the dependency that the move is meant to remove. The column model's sums would still read as if ExactAmount belonged to the split planner. A shim would also let new code keep reaching for board::BoardRow. So every use is qualified as store::BoardRow, store::ExactAmount, store::valueWorking and store::divisionValueMoney. That covers the member declarations in the model's header: sum(), row(), partOf, rows(), the mutators, priceOf, addToSum and m_partSum. In the split planner, which is itself in split, the previously unqualified ExactAmount now needs the store:: prefix in ofShare and summarise.

The arithmetic must stay exactly as it is. That means the m_tag < 0 choice between otherPartOf and partOf, the grouping by share and the ratio of units times part over the denominator, and the rule that personal rows are counted apart and kept last. The change is purely a matter of naming. Some names are left unqualified here: Share, Money and BoardRows. Share and Money are probably already common types. BoardRows is the container the model keeps, and I still need to check whether it stays in board or should follow BoardRow to store. shareLabel is a free function in board, and it stays there.

Beyond the lines I am editing, I need to confirm several things. The headers that declare BoardRow, PlacedBoardRow, ExactAmount and the valuation functions have to move into the store directory and namespace, and their includes have to be updated. The storage code that constructs rows then no longer pulls in board headers. board::TotalsTexts and totalsTexts take an input of ExactAmount sums, so they need to match too. I should search for any leftover board::BoardRow or split::ExactAmount, and the build will catch the rest.

Tests should pin down that nothing numeric shifts. A column filled by replaceRows with whole, split and personal rows should report the same sum(), personalCount and personalSum as when the same rows are added one at a time through append and insertInKeyOrder. take and replace should bring the sum back to what it was. A split item seen from both sides should yield parts that add up to the price exactly. Existing split-planner and export totals tests should pass unchanged.